Pictures whose file names are not valid UTF-8 fail to show in the preview. JPEGs, bitmaps, icons and the other formats all come up blank because the name never reaches the file on disk intact. Such files should open by their exact bytes. Devices and pipes must still be refused, and oversized files must still be rejected.

Today decodeJpegQuantized(path) checks the file with QFileInfo: it must be a regular file no bigger than kMaxPixels * 4. It then opens it with QFile and reads that many bytes. NViewLibLoad follows the same pattern. The trouble is that our listing decodes invalid name bytes into U+DC80..U+DCFF so that encodeFileName gives them back. QFileInfo and QFile encode through the locale instead, which probably turns those characters into '?', so the stat and the open both miss the real file. Patching each caller to encode by hand would repeat the regular-file check everywhere. So I move decodeFileName/encodeFileName into a small base header beside a helper, openRegularFile. It opens by exact bytes, checks that the target is a regular file, and returns the size, or -1 with the file left closed.

Here the helper replaces both the QFileInfo check and the open, and I read the size it returns. NViewLibLoad changes the same way, but it still needs the suffix, so it takes that from QFileInfo(fileName). The BMP path and the icon path in the platform loader switch to the helper too; the icon path hands QImageReader the opened file. A test should rename a bitmap and a JPEG to names with stray Latin-1 bytes, select them in the list, and check their sizes and pixels.